Dropping a bitmap or saved page onto the main window sometimes does nothing. This happens with some drag sources, notably X11 drags between Qt programs. At the moment of the drop the window can hang for seconds and then open no file, because the source no longer hands over its data at that point. It affects drops both on the window and on the edit box. A drop should open the file the drag carried when it came over the window, without the stall. The file should still be taken only as a copy, never as a move.

Today every drag handler rereads the mime data. dragEnterEvent, dragMoveEvent and dropEvent each call TakeAsCopy. TakeAsCopy calls OpenableDroppedFile on event->mimeData() to decide whether to accept as a copy. dropEvent then calls OpenableDroppedFile a second time to capture the path for the queued openDroppedFile. On the edit box, eventFilter checks CarriesLocalFiles on every DragEnter, DragMove and Drop before sending the event on. So at the drop we go back to the source for its data twice. Some sources hand over data only while the drag is moving. Asking them at the drop can block for seconds and return nothing. OpenableDroppedFile then gives an empty string, TakeAsCopy ignores the event, and the file never opens.

The fix is to read the file once, when the drag enters, and keep it. I'll add a draggedFile_ member to the window and let TakeAsCopy take the file as an argument instead of reading the mime data itself. dragEnterEvent fills draggedFile_, and dragMoveEvent reuses it. A new dragLeaveEvent override clears it, so a drag that leaves and a later, unrelated drop don't mix. dropEvent uses the stored file, and reads the mime data again only when nothing is stored, for example a drop with no enter before it. It clears the member before deciding. The queued lambda captures the file by value. I could instead cache the QMimeData pointer, but its lifetime belongs to the drag, so storing the path string is the safer choice.

The edit box needs the same treatment. On DragEnter the filter still checks CarriesLocalFiles, because at that point the data is present. It then calls dragEnterEvent so the member is filled, and eats the event. On DragMove and Drop, a non-empty draggedFile_ counts as a file drag even when the mime data now looks empty. Otherwise a data-less drop would fall through to the QLineEdit, which would ignore it or insert text. DragLeave on the edit box also clears the member but lets the event pass on. The copy-only rule stays as it is: TakeAsCopy still ignores the drop when CopyAction isn't among the possible actions.

A test should send an enter carrying the URL and then a drop whose QMimeData is empty. It should check the file still opens, both on the window and on the edit box, and that the edit box's text doesn't take the path. The existing drop helper can get a flag that leaves the drop's data out, and it should still expect CopyAction despite Shift.